The find command should search a directory that is reached through a symbolic link inside the searched tree, and search it only once. This holds even when a link points back up the tree. A linked show folder should have its files listed. A link that loops back must not repeat results or walk forever, and the run should still exit with status 0.

The test fixture already builds a tree under root_: a.ild, A.ILD, b.ild, sub/Zed.ild and sub/deeper/m.ild. I want a test that pins down how the command treats links to directories. I will make a separate QTemporaryDir holding linked.ild and link it in as sub/show. That file should then appear under the link path root_/sub/show/linked.ild, not under its real location. I will also link sub/deeper/back to root_ itself, which makes a cycle. With --sorted the expected output is the six files, each listed once, and the status is 0.

The walk probably needs to follow directory links and remember the canonical paths it has already entered. The link back to root then adds nothing, and it does not recurse without end. I will check the walker for this. Creating the links calls for QFile::link, so the test file needs the QFile include. The case also checks that a seen directory is skipped entirely, not reported again under another prefix.